The key slot code and its tests rely on C++20 ranges facilities (the ranges algorithms, and views::iota inside a compile-time check), and they do not build on a standard library whose ranges support is incomplete. I want them to compile there using only the classic algorithms. Behaviour must stay the same: the home-key and ring lookups, the ring rectangles, and the compile-time guarantee that there is exactly one ring per home key. This matters because the keyboard layout code should not tie the project to the newest library features for such small lookups.

Right now isHomeOfSomeKey uses std::ranges::any_of over kKeySlots. A static_assert counts home slots with std::ranges::count_if over std::views::iota(0, kSlotCount) and compares the result with kHomeKeyCount. kHomeKeys is built by a constexpr lambda that writes through an iterator into a fixed array. isHomeKey and ringOfTarget both search kHomeKeys with std::ranges::find. The views::iota check is probably the part least likely to work on a library with partial ranges support, but every ranges call needs to go so that the header can be dropped.

Swapping in std::any_of with begin/end is direct, because it is constexpr in C++20. For the count check I don't want to rebuild iota by hand. Instead, the builder itself can count: kHomeKeys becomes a small struct holding the slot array and a count, and the static_assert compares count with kHomeKeyCount. Writing with slots.at(count++) means that having more home keys than kHomeKeyCount would throw during constant evaluation, so it fails to compile. Having fewer leaves count short, and the assert catches that. The old pointer write would have been caught by the separate count check in that case. Both lookups can then share one loop, ringAround, which returns the index of the ring whose home slot matches, or nullopt. isHomeKey becomes ringAround(slot).has_value(), and ringOfTarget maps an existing homeSlot through it.

There is one edge case. Before, if a key's homeSlot were somehow not in kHomeKeys, the find-based subtraction would give kHomeKeyCount, which is an out-of-range ring index. Now it gives nullopt. That can't happen while the table is consistent, since every homeSlot is by definition a home of some key. Still, nullopt is the saner answer. ringRect now reads kHomeKeys.slots, and it still assumes the caller passes a valid ring index, just as before.

The tests also use std::ranges::find on a vector. I'll make homeKeys a std::set and use contains, then drop the algorithm and vector includes. The tests should keep pinning down that slots 13–16 and 19–22 are exactly the home keys across the 35 slots, and that the ring rectangles keep their designed positions. The ringOfTarget tests, wherever they live, probably need a look to confirm they still pass unchanged.